Importing well-log curves in carotage mode fails silently when a file gives nothing usable. An empty or UTF-16 text file, a LAS file that is empty, in UTF-16, cut short in its header, or whose chosen columns hold only NULL values leaves the user with no explanation. A wrapped LAS file whose data do not follow its layout is not explained either, and a parameter that is NULL throughout may still end up as a borehole. The wanted outcome: the borehole stays exactly as it was, nothing empty is added, and a message names the file and says why nothing was imported.

The carotage-mode import reads either a plain text file or a LAS file. For LAS it opens the column window, a Texpdfrmlog form, lets the user pick the depth and parameter columns, and then builds curves. Today the existing text-file test already checks that a failing file leaves the curve empty and the colours unchanged and never opens the settings. It does not check that the user is told anything, and a failure probably passes without a word. The LAS path checks only that the file can be read. It opens the column window even when the table has no rows, and after BuildColumns it probably does not notice that the chosen columns produced no points. A column can then be switched to a curve, or a borehole can be given an empty curve, with no reason offered.

Reporting must happen inside importLas and the text import, not at the caller. Only the import knows which case applies: no numbers at all, a wrapped file it cannot follow, or columns chosen that yield nothing. I check before the column window opens. If the table has wrapNotRead set, I say that the file is a wrapped LAS file (WRAP. YES) whose data lines do not follow its curve list. If t.rows is empty, I say "Nothing to import" and that the file holds no numbers. Opening a dialog over an empty table would only make the user pick columns that cannot work. After the user's choice, if no curve has points, I say "Nothing to import: the columns chosen…" and return false. In every case the editor stays in column mode, so the prepare, show and repaint steps must not run.

A cancelled file choice is the edge case that must stay quiet. In the text-file table the "no file chosen" case keeps the message check false, and the other failing cases require a message starting with "Nothing to import". I extend that table with an empty file and a UTF-16 file. Both should fail the same way as "three lines are too few". The step list should still be the curve-mode one there, as the existing expectation says.

For LAS I add a table-driven test with cut.las, nullcolumn.las, empty.las, utf16.las and wrapped_broken.las. The column window count must be one only where columns are actually chosen, and zero for the files with nothing to show. The settings dialog must never open. The borehole must keep kind 2 (a column), with the same curve, colours and title. The editor steps must stay empty. The last dialog call must be a message that contains the expected phrase and the file path, so the user knows which file failed.

A mixed selection needs its own test. In nullcolumn.las gamma has values but the resistivity column, par2, is NULL throughout. The good curve must still be imported as kind 0 with its four points and data index 0, the settings must open once, and the list must still hold one borehole rather than gaining an empty one for par2. A message naming par2 must appear, and the last step must be "repaint" so the imported curve is shown.

Outside this file, the LAS reader needs the wrapped and wrapNotRead flags, and its own tests cover joining wrapped data and refusing the broken layout. That test file is where the reading itself is pinned down. Here I pin down only what the user sees and that the boreholes are left untouched.